When the tool is pointed at a file that is not a dBase table, such as an empty file, a truncated one or some unrelated file, it tries to open it as a table anyway. The user gets a confusing low-level failure or output that makes no sense. Before a table is used, the tool should refuse a file too short to hold a dBase header prefix, with a clear message giving its size. If the version byte is one no dBase program writes, it should warn that this may not be a dBase table.

The library is deliberately lenient. FormatLevelOfVersion refuses no version byte and treats unknown ones as level 3. The TDbfFile constructor reads the header straight away, and its findings go to DbfNotice or come out as errors about field counts and record lengths. For a library that is right, but at the command line it means a stray file gives messages that talk about table internals and never say "this is not a table". So I want a check in the tool, run before the file is handed to the dataset, that looks only at the file size and the first byte.

I open the file as a plain TPagedFile, read-only with no create flags. A TDbfFile would run ReadHeader in its constructor, and that is exactly the step I want to guard. From it I take FileSize and call SetHeaderSize(1) to read just the version byte. The minimum length depends on the layout, so I expose PrefixLengthOfVersion beside FormatLevelOfVersion: 32 bytes for the short layout, 68 for the long one. A file shorter than its own layout's prefix is an error, and I throw a runtime_error naming the file and its size, with "byte" in the singular for a one-byte file. An unknown version byte is only a notice, because the library still opens it as level 3 and the user may know what they have. For that I keep a table of the version bytes the dBase family writes and print the byte in hex.

An empty file needs care. SetHeaderSize fills a fresh buffer with zeros, so the version reads as 0, which is not in my table. Assuming 0 falls to level 3 (its layout still needs a look), the 32-byte minimum applies and the size check refuses the file before the notice can fire. Tests should cover an empty file, a one-byte file and its singular message, a 31-byte file with a short-layout version, a file long enough for the short prefix but not the long one with a long-layout version byte, and a well-formed table with an unknown version byte, which should give a notice but no error. I still have to call this check from every command that opens a table.